When two terminals post against the same database file at the same moment, both can read the same "last number" and hand out the same progressive number, because a posting does not claim the file for writing until it first writes. A posting should get write access at its very start, so that a second terminal waits until the first is done and then sees its result. There should also be a way for tests to open a second, independent connection to the same file, so they can act as two terminals working at once.

Today every Transaction, including the outermost, opens a SAVEPOINT named from txDepth_, and then releases it on commit or rolls back to it and releases it on destruction. Outside an explicit transaction, a SAVEPOINT in SQLite behaves like a deferred BEGIN. It takes no lock until the first write, and a read takes only a shared lock. So two connections can both read the current maximum number, both compute the same next value, and then either collide or write duplicates. The fix is to begin the outermost transaction with BEGIN IMMEDIATE, which takes the reserved lock at once. The second terminal then blocks in sqlite3_busy_timeout, and when it gets through it reads the already committed number. I tell outermost from nested with sqlite3_get_autocommit on the handle instead of checking txDepth_ == 0. The handle's own state is authoritative if someone has begun a transaction by other means.

Nested transactions stay savepoints, so partial rollback within a posting still works. An empty savepoint_ marks the outermost. Commit then issues COMMIT rather than RELEASE, and the destructor issues a plain ROLLBACK rather than ROLLBACK TO plus RELEASE. txDepth_ is now incremented after the statement succeeds. If BEGIN IMMEDIATE or SAVEPOINT throws, the constructor never finishes, the destructor never runs, and the depth is not left off by one. Savepoint names still come from the depth, so inner names remain unique per level. BEGIN IMMEDIATE can still fail with SQLITE_BUSY once the timeout runs out. That comes out as an Error from execute(), which seems right.

To test this I need two real connections to one file. Database::open probably hands back a shared instance per path, so I am adding openSeparate. It checks that the file exists, opens it READWRITE without creating it, sets the same 5000 ms busy timeout, and reports sqlite errors with the path in the message. A test should hold an outer Transaction on one connection and show that the second connection's Transaction waits or fails busy. It should also show that after the first commits, the second sees the new last number. Nested rollback should leave the outer transaction's writes intact.